The find-dialog options, and the save and print dialog options and ranges, are plain unscoped enums with the option sets defined as bare `unsigned`. Any integer can pass for an option set, and enumerators leak into the enclosing scope. These should become scoped, type-checked flag sets. Callers and the preview tests need to keep compiling and keep checking the same option values.

Today `TRLFindOptions` is just `unsigned`, and `TRLFindOption` is an unscoped enum. `Options()` starts from 0 and ORs in `foWholeWords`, `foMatchCase` and `foBackward`. `TRLPreviewForm::Find` masks the value with `&`. The tests compare `find->Options()` against `unsigned(foMatchCase)` and similar. The save and print dialog options follow the same pattern. I plan to make the enums `enum class` and declare the sets with Qt's `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`, since Qt is already a dependency and QFlags gives `testFlag` and `|=` without hand-written operators. Writing my own bitwise operators on the enum class would work too, but it would duplicate what QFlags already gives.

Once the enums are scoped, the bare `foMatchCase` no longer resolves. So the test expectations must name `TRLFindOption::foMatchCase` and compare against a `TRLFindOptions` built from it, rather than an unsigned cast. The existing `EXPECT_EQ(find.Options(), 0u)` probably still compiles through QFlags' comparison with an int zero, but it is worth checking. Other changes follow from this. The `OnFind` lambda and `Find` signature take `TRLFindOptions`. The preview header includes the find-dialog header. `ShowRange` receives `int(...)` for the now-scoped range enums. The tests should still pin each checkbox and radio button to exactly its own flag.